The name `EquatorialToEcliptic` suggests a general frame conversion. In fact the routine gives the ecliptic place of date, using whatever obliquity the caller passes. That can mislead callers about what frame and epoch the result is in. Rename it so the name says this, and keep the behaviour the same.

Right now `EquatorialToEcliptic` calls `RotateSpherical`. The ecliptic pole is placed at RA −π/2 and Dec π/2 − obliquity, with the origin at the equinox. The obliquity comes in as an argument. Its one visible caller, `ComputeVlsr`, passes `MeanObliquity(days / JulianCentury)`, so the result is the ecliptic of date, not a fixed-epoch ecliptic. The current name hides that. A reader could assume a J2000 or some other standard frame. I'd rather name the routine for what it returns than add a comment or a second wrapper. The header comment already cites Meeus eq. 13.1 and 13.2 and gives the accuracy limits, so it can stay.

This is a pure rename. The body, the parameter order and the numerical behaviour do not change. The declaration in the header has to be renamed with it, and the `ComputeVlsr` call site updated. I still need to search the project for other callers and any bindings or docs that use the old name. A test should confirm that the renamed function gives the same λ and β as before for a few inputs, including a point near λ = π where accuracy drops.